The numerical routines (Lfit, Mrqmin, Moment, Sort, Sort3, Indexx and the rest) each take a console as their first argument and write their own diagnostics to it, such as "Improper set in LISTA" or "n must be at least 2 in moment". That ties pure computation to output. It makes them awkward to call from benchmarks, library code or tests that only care about the numbers, and it hides whether a routine failed behind a side effect. The routines should return their outcome and any message without needing a console. Callers should be able to print that message when they want it, and the console lines and boolean results seen today must stay the same.

Today every routine here takes a Console& and pushes its warnings straight into it, then returns a bool. The NIST tests in this file pass a MemoryConsole into Lfit, Mrqmin and Moment, and poly_fit then asserts that con.lines() is empty. In the other files, the Lfit unit tests check the "Improper set in LISTA" text and the Moment tests check "n must be at least 2 in moment". The application's derivative pass and cmd_d also pass s.con through. The console parameter is plumbing, not part of the math. The routines are moving to a signature without it, and they will return a result object that carries success plus any messages.

I am not adding a second overload that keeps the console argument. I keep one small free function, report(con, result), that writes any carried messages to the console and yields the bool. Every call site then becomes a mechanical wrap. Existing assertions stay valid: ASSERT_TRUE, EXPECT_FALSE and the checks on con.lines() still see the same lines, because report emits them exactly where the routine used to. I considered having callers inspect the result directly. That would force rewrites of every message assertion and of the application paths, and the wrap keeps the migration small. In this file that means poly_fit's Lfit call, both Mrqmin calls in the Misra1a test, and Moment in the univariate test. Mrqmin still keeps its state argument; only the console goes.

Edge cases matter in the error paths. A failed Moment with n below 2 must still produce exactly one line and still leave m filled the way the tests expect, with ave set and var NaN. Lfit with a bad lista must still leave a untouched. Repeated messages need care too: the bad-lista test expects every line to equal the same text. So the result has to hold each emitted message in order, and it cannot collapse duplicates. Report must also print nothing when the routine succeeds, so the empty-console expectations keep holding. The cmd_d path ignores Sort3's return, which is fine with report.